The test helper that hides a new file's random letters behind "<new>" uses std::regex, which this test file should stop depending on. Listings and traces must still normalise the same way, so expectations stay stable whatever random name the replacing file picks.

Today `Normal` runs a static std::regex over the text and replaces every `\.[^ /()]*\.[a-z0-9]{8}\.new` with ".<new>". Dropping the regex (probably for build cost or portability) means doing the same thing by hand. My plan is to search for each ".new" and walk back with find_last_of over space, '(' and '/' to find where that word starts. I replace only when the word begins with a dot, there is a dot nine characters before ".new", the word is at least ten characters up to ".new", and the start does not fall before text already copied. Otherwise I copy the text through ".new" unchanged and keep scanning after it.

This is not an exact match for the regex. I don't check that the eight characters are lowercase letters or digits, ')' is not treated as a word boundary, and the match must begin at the start of a word, not partway through it. So a name like "a.b.12345678.new" now stays as it is. That fits what the helper is for, which is dot-prefixed temporary names. The tests using `Normal` and `NormalListing` should pin down a bare name, a name inside parentheses, a name after a path, and several new files in one string.